The profile that sh2run prints today with --profile is only a flat table of cycles and instructions per function on stderr. It says nothing about which source lines cost the time or which calls lead into which functions. I want a --profile-out FILE option that writes the profile in callgrind's format, so callgrind_annotate and KCachegrind can open it. It should carry per-line costs and call edges with inclusive costs. The slave's profile should go to FILE.slave when the slave ran. An empty file name should be rejected. This gives real hot-spot and call-graph analysis of SH-2 programs.

In the watched run, RecordingWatch forwards every instruction to an optional TraceWriter and an optional Profiler, and every idle stretch to the Profiler. After the rounds, the trace is closed, with any error pushed onto result.outputErrors, and the profiler prints a table to stderr for the master and, when it ran, the slave. The profiler only keeps per-function totals. Source lines and call edges are lost, and nothing is written in a format external viewers read.

I'll add a separate CallgrindProfile instead of growing Profiler. It needs the program path, to read DWARF line info through libdwfl. It also needs its own per-address position cache, a call stack for BSR, BSRF and JSR, and a writer that emits two files. Folding all that into Profiler would tangle the simple stderr table with it. So RecordingWatch gets a third nullable pointer, and both Add and AddIdle feed the new object the same way they feed the profiler. RunWatched builds it in a std::optional only when options.profileOut is non-empty, passing options.program and image.functions. It writes after the run, alongside the trace close, and reports a failed write through outputErrors rather than aborting, since by then the emulation has already finished.

Other parts have to move with it. Options needs a profileOut field. Debugging() must count a non-empty profileOut, or the run would use the plug-in path and never reach RunWatched. The option table needs --profile-out FILE with an empty-name check, and the --gdb exclusion should probably cover it too. Builds without libdw still have to work: lines fall back to "???" and 0, but functions and calls still appear.

A test should check that --profile-out alone routes to the linked library. It should check that an empty file name is refused, and that the master file is written with cycle and instruction totals matching --profile when both are given. FILE.slave should appear only when the slave ran. A write failure should show up in outputErrors while the run still completes. Idle cycles should land in their own bucket rather than in some function.